When frame optimization fails partway, for example on an exception during one of its steps, the image is left half optimized. Some frames and the global color map have already been rewritten. A failed optimization should leave the image exactly as it was before it started.

Today OptimizeFrames runs its steps in place, one after the other, inside a try block. The catch only reports psEnding and rethrows, so whatever earlier steps did to the frames and the global map stays done. To roll back, I copy every sub-image through Assign before anything changes, and I copy the global map's entries and its sorted flag. In the catch I swap them back. For the map I want a quiet exchange of entries and the sorted flag, marked noexcept, that notifies no one. The catch runs inside the TFrameChange scope, so the change notification is already pending. Assign would notify and could also throw while an exception is in flight. Swapping the palette vector and the bool cannot throw.

Frames need the matching SwapFrames on the images list. I still need to check that it is noexcept too. A test should force a step to throw, then check that the frame count, the pixels, the global entries and the sorted flag all equal the values from before the call.